The end-to-end window-system tests wait with fixed sleeps (200, 300 or 500 milliseconds) and with a heuristic that treats a window as ready once its corners are not black. On a loaded machine these guesses can be too short, so a capture may come before the program has handled the unmap, key, destroy or resize it is meant to reflect, and the test fails spuriously. On a fast machine the sleeps only waste time. Each check should look at a picture only once the program has handled everything the test sent before it and drawn a frame after that.

Today the test file defines its own helpers. `sleepMilliseconds` is a bare sleep. `waitForWindow` polls `findWindow` every 10 ms for up to 10 seconds. `waitForFrame` polls captures until neither the top-left nor the bottom-right pixel is black. `RunningViewer` chains all of these and then sleeps another 200 ms. The individual tests insert sleeps after unmapping, after a destroy, before a `running()` check and after a resize. Nothing ties any of these to the program's own progress. A non-black corner says a frame was drawn once, not that the last event was handled, and a sleep proves nothing. That is the cause of the flakiness.

The shared `ViewerProcess` helper is gaining a real handshake. It sends the window's owner a client message asking for a numbered frame, and the program, started with `TORAVEL_REPORT_FRAMES=1`, reports on `_TORAVEL_FRAME_SHOWN` when it has drawn that frame. The request travels behind every event the test has already sent, so an answer means those events were processed. On top of that the helper offers `waitForWindow`, `waitForFrame(window, timeout)`, `settledCapture` (two reported frames in a row that agree) and `waitForChange`/`waitForSize` with an optional window. I will delete the local helpers and use those. Keeping the corner heuristic alongside would only mix the two notions of "ready". `RunningViewer` then just calls `viewer.waitForWindow` for the outside and numbers windows, which, per the header comment, waits for a frame asked for after the window appeared.

The hidden-window case needs care. An unmapped GLUT main window draws no frames, so asking it for one would never be answered. When the target is another window, I wait for a frame of the main window. When the target is the main window, I wait for a frame of the outside window if the viewer runs with explain. Without explain there is no other window to ask. The unmap is already known to the server, and that is what the destroy meets, so no wait is needed. The same reasoning applies to the numbers-window test: after unmapping the main window I wait on `run.numbers` rather than on the main window.

Other replacements follow the same pattern. After the destroy, a frame of the main window shows the destroy has been handled before `running()` is checked. The "nothing further" case waits for a frame instead of 300 ms. Before-pictures become `settledCapture`, both before the key press and in the lost-release test, where the explicit wait after mapping becomes redundant. In the clamped-size test I wait for a frame at the new size with a 20000 ms timeout, and the hand-written geometry polling loop in the reshape test becomes `waitForSize(width, height, 20000, window)` followed by one geometry read and a frame wait. The `waitForChange` timeouts on the secondary windows go from 5000 to 10000 ms, matching the new default, since each settled picture now costs two round trips.

Assertions change too. A frame wait returns a bool, so I wrap it in `ASSERT_TRUE` where the rest of the case depends on it and `EXPECT_TRUE` where it does not. That way a missing frame reads as a clear failure, not as a confusing pixel mismatch later. Where it helps, the error output goes into the message.

Tests should still pin down the same behaviour: destroyed windows end the program or are forgotten, lost releases do not leave a drag, and sizes past the renderer are clamped. Now every picture comparison sits behind a reported frame, so a pass cannot come from a stale capture and a failure cannot come from a short sleep.